When a tune runs with parts as built (a chip model, a finite Q or pads), the tuned and standard-value results report only |S11| and VSWR. The tune now minimises in-band transducer loss for such parts, so |S11| alone can mislead: it may even rise while the loss falls. The JSON and the text summary should also carry the in-band maximum transducer loss, in dB, for the tuned values and for the standard-series values, whenever the parts are not ideal. Ideal-part output should stay as it is today.

Today WithTunedJson writes startGammaMax, gammaMax and vswrMax for the tuned network, and gammaMax, snappedGammaMax and vswrMax for the standard-series result. TunedLines builds a heading from FiguresText and the starting |S11|, then the values line. None of this mentions loss. With the parts as built now carried in the problem, TuneResult and StandardTuneResult gain lossDbMax, the figure the tune actually lowers. The report therefore shows a gammaMax that can move the wrong way, and the objective is never printed.

I want the loss reported only when it means something, and IdealAsDrawn on the result's network is the test for that. The candidate listing and its JSON use the same guard, the listing on its first candidate's network for the whole table and the JSON per network. I am not branching on the problem's built model here. The standard result has its own network, so I check t.standard->network separately rather than reuse the tuned decision. With ideal parts the loss only follows gammaMax, so leaving the key and the text out keeps existing output and any consumers unchanged.

In the text I append the loss to the end of the existing heading line through a small helper, LossText. It returns an empty string for ideal networks and otherwise "; parts as built, in-band max transducer loss … dB", formatted with Figure at 4 digits. That keeps the line count the same. Code that indexes into the lines, such as the AddBelowChipRange and AddAtLimit follow-ups, is therefore not disturbed. The same helper serves the standard-values heading after the snapped figure. In the JSON the key is lossDbMax inside tuned and inside standardValues, matching the name the candidates JSON uses.

Tests should pin four things. An ideal tune produces no lossDbMax key and no loss text, byte for byte as before. A tune with Q or a chip model gets lossDbMax in both tuned and standardValues, and the heading ends with the loss phrase. The JSON value equals the result's lossDbMax. A mixed case, where one network is ideal and the other is not, should be checked too if it can occur. snappedLossDbMax exists but is not reported here; I leave that alone for now.